When the game cannot take the lock on the player's data folder, for instance because the lock file cannot be made there or the file system keeps no locks, it plays on anyway. Then a second copy could overwrite its saves. The lock should work even on a folder the player cannot write in. When no lock is possible, the game should say why and stop before writing.

Today LockUserFolder hands myDocsFolder plus "/running.lock" to HoldFileLock. That call answers LOCK_TAKEN when another copy holds the file and LOCK_UNAVAILABLE when the file cannot be opened or flock fails for another reason. ClaimUserFolder only acts on LOCK_TAKEN, so an unavailable lock goes unnoticed. HoldFileLock also calls close() after it saves errno, which may leave errno unreliable for the caller. I'll restore errno there.

I'll add HoldFolderLock. It opens the folder itself with O_RDONLY | O_DIRECTORY, which needs no write access, and flocks that descriptor. It keeps the descriptor open for the run. A static set of resolved paths lets a second ask from the same process answer LOCK_HELD without opening a new description that would conflict with our own lock. It still takes the running.lock file lock too, because other copies probably check only that file. If either lock is taken the answer is LOCK_TAKEN. If either is held the answer is LOCK_HELD. Only when both fail is it LOCK_UNAVAILABLE, with errno set to the folder's cause. The caller has to capture errno right away and end the game on anything but LOCK_HELD. Tests should pin down that a second copy on the same home is refused, that a copy holding only the file lock is still detected, and that a read-only home folder still locks.